On the item tab, the content editor has a caption, "概要/本文 (任意)", but screen readers do not announce it when the editor gets focus. The caption sits inside the toolbar panel rather than next to the editor, so assistive tools do not link the two. The editor should be announced by its caption, the way the other labelled fields in the dialogs are. On the other tabs the caption stays empty and is not tied to any editor. The visible layout should stay the same: caption, then toolbar, then the editor below them.

Today the constructor puts m_label in m_panel's horizontal layout, ahead of the toolbar. place() then inserts the whole panel at position 0 of the holder's vertical layout. So the label's parent is m_panel, not the holder, and the editor and its label are not siblings in the widget tree. Screen readers look for an editor's label among its siblings. The only link today is setBuddy, which handles the mnemonic but sets no accessible name. That is why the editor goes unannounced.

I want the label to become a direct child of the holder. When holderOf builds the holder's vertical layout, it should add an empty horizontal layout first, with the editor below it. place() then takes that row with itemAt(0)->layout() and inserts m_label at index 0 and m_panel at index 1 with stretch 1. The panel keeps only the toolbar, so it no longer adds the label. I am keeping a nested layout, not a wrapper widget, because a wrapper widget would take the label out of the editor's parent again. The other forms are moving to the same approach, and they get the accessible name through the shared helper in hints.h. I'll use that helper here on the item tab. On other tabs I clear the text and the buddy.

The cast of itemAt(0) relies on holderOf always creating that row first, so any other path that builds a holder needs a look. When place() moves the label and panel from one holder to another, the reparenting should also be checked. Tests should check three things: the label and the editor share a parent, on the item tab the editor's accessible name matches the label and the label's buddy is the editor, and on other tabs the label is empty with no buddy.